Several source lines no longer match the project's formatter style. One test assertion runs past the column limit. Other code is wrapped that would fit on one line, or wrapped in a different shape than the formatter produces. The files should be brought back in line so a formatting check passes cleanly and reviews show only real edits.

In the ShellJourney test EveryOverviewTabStopShowsARingThatReads, the assertion that `seen` contains the "QAbstractButton#reviewPill Review  →" entry is one long line. The string literal and the streamed `seen.join(", ").toStdString()` message together push it past the column limit the formatter enforces. The neighbouring "QAbstractButton Empty" assertion is short enough to stay on one line. I'll break the long one before the `<<` and indent the continuation, as the formatter would. The assertion's meaning stays the same.

The same pass touches other files. The ModuleCard construction in SurveyView can join its Downloads arguments onto fewer lines. The expectHolds helper fits on a single line. The saveScreenshot calls in the SecondaryWindows settings test get re-wrapped. None of these change behaviour, so no new test is needed. The check that matters is that the existing tests still build and pass and that running the formatter again leaves the files unchanged.